The parameter dialogs' reads can be fooled. When the balancer, or its gateway, is still busy with an earlier request, the read is skipped, but the answer to that earlier request can still count as the read's answer. The dialog then fills its controls from a record that was never asked for. Writes already wait for the device first and report "busy" apart from "not acknowledged"; reads do not. A read should count as answered only when its own answer comes back. Reads and writes should report their outcome in the same terms, so callers can tell a busy device from a silent one.

Today `AnsweredRequest` clears `answer_ok`, calls the send and then waits until the device is idle, returning true if the device is idle again and the flag is set. The comment claims that a skipped request never counts as answered. That only holds if nothing is in flight. If the device is still busy when the send is attempted, the send is dropped, but the request already running finishes during the wait and sets `answer_ok` again. The read then reports success with someone else's answer. `AcknowledgedWrite` avoids this because it calls `WaitForDevice` before delegating, and it maps the result to `write_outcome::device_busy`, `acknowledged` or `not_acknowledged`. `config_celvo_parameter::LoadParameters` and `ConfigTWParameter::ReadParameters` call `AnsweredRequest` directly and get none of that protection.

The cause is the order of waiting and clearing. So I'll move the idle wait into `AnsweredRequest` itself, before the flag is cleared and the request sent. Once the device is idle, the only answer that can set the flag is the one to this request. If the device stays busy, the request was never sent, and that should be reported as such rather than collapsed into `false`. That means `AnsweredRequest` returns the same three-way result the writes use. Since the enum now describes reads too, I'll rename `write_outcome` to `request_outcome`, and `AcknowledgedWrite` becomes a thin call to `AnsweredRequest`. I could instead add the wait only in the two dialogs' read paths. But that leaves the shared helper with a misleading contract, and the next caller would hit the same trap.

In this dialog the rename touches `write_failure_text`'s parameter type, its `device_busy` comparison, and every outcome check in `RunSave`. That covers the initial `WaitForDevice` failure, the parameter write, the serial number write and the commit. The messages themselves stay as they are. `LoadParameters` only needs a yes or no, so it compares the result with `request_outcome::acknowledged`. A busy device is treated like a silent one: the controls stay as built, which is what the existing branch on `!answered || !has_record` already does.

For edge cases: `RunSave` still calls `WaitForDevice` itself before reading `dev->image`. That's needed because it snapshots the image before any write, so the extra wait inside each write is harmless. The TW dialog's `acknowledged` helper and its `ReadParameters` need the same comparison to `acknowledged`. Any other caller of `AnsweredRequest` that used it as a bool will stop compiling, which helps me find them, and each one still needs a look.

A test should keep a device busy with a request whose answer does arrive, then issue a read. The read must come back as device busy rather than acknowledged, and no record from the earlier request may be taken as its answer. A second case should check that a read on an idle device that gets its own answer is acknowledged. A third should check that one sent but never answered is not acknowledged.